Ranked full-text search is slow on large catalogues. To score its hits, ranking reads every hit record in full and counts the words of the chosen fields each time. It also reads each search term's whole posting list, even when the hits cover only a narrow range of MFNs. The ranked order must stay exactly the same. The work per query should depend on the hits, not on the size of the database. Existing databases must keep working after the upgrade, with no manual rebuild.

Right now FullTextLengths calls store.Read for each hit, unpacks the whole record, and runs CountWords over every field whose tag is in the requested set. That means parsing the text of every hit on every query. The word counts only change when a record is written, so I will count them at write time and store them beside the record. I will add a record_words table keyed by MFN, holding a blob of per-tag counts. FieldWords(mfn, tags) sums the counts for the given tags and returns 0 when the record is missing, which matches the old behaviour of adding nothing when Read fails. PutFieldWords has to run on every path that writes record fields, alongside the existing record_terms upkeep. The word counting itself moves into field_words.h so that ranking and the store share one definition.

Adding a table changes what the store must hold, so kStoreVersion goes to 2. Upgrade then calls CountAllFieldWords for any store below version 2. It runs in the same transaction that already rewrites version 0 stores and sets user_version, so a failure rolls everything back together. I could have counted lazily on first use, but that would mix reads with writes and break the rule that a call returning 0 has committed.

For postings, ranking only needs the postings of the hits, and the hits are sorted. A new PostingsBetween reads only the segments that can contain MFNs from hits.front() to hits.back(). That means the segment starting at or before `first` and every later segment up to `last`, for the exact term or for every term under a prefix. Two prepared statements cover this. The tests should cover: ranges inside one segment, ranges that cross segment boundaries, ranges past the end, an inverted range, a term that doesn't exist, and the truncated case, all checked against filtering the full list. The upgrade test should check that FieldWords gives the right counts after a version 0 store is first opened.